In the task editor sheet, the "add due date", "remove due date", "add reminder" and "remove reminder" buttons lose keyboard focus. Pressing one with Space hides or replaces the button, and the keyboard is left somewhere unhelpful. A keyboard user then has to Tab around to find the row again. After any of these buttons is pressed, focus should stay in the same row and land on whatever took the button's place. That is the date field, the reminder control, or the add button again after a removal. This matters for anyone who edits tasks without a mouse.

Today each of these clicked handlers in buildForm updates the model and calls sync(), and sync() shows or hides the row's widgets. Nothing moves focus. When the focused button itself gets hidden, Qt sends focus wherever its own rules say, probably to some unrelated widget. The fix is to give focus explicitly, with Qt::OtherFocusReason, to the widget that now fills the button's spot. For m_addDue that is m_dateEdit. Removing the due date goes back to m_addDue, and removing the reminder goes back to m_addReminder. The focus call has to come after sync(), because a widget that is still hidden cannot take focus.

The reminder row is the one case that needs care. After setReminderEnabled(true), the visible control depends on state. With a due date, m_reminderMenuButton shows; without one, m_remindAt, the absolute time edit, shows. I could copy sync()'s rule into the handler, but that duplicates logic that might drift. Instead I check the two candidates in order and focus the first one that isVisibleTo(this). I use isVisibleTo rather than isVisible so the check still works if the sheet itself is not on screen yet. The permission prompt path (ask / refreshNotificationStatus) keeps running after the focus change, and its order relative to the other steps stays the same.

The tests should be data-driven and drive real key presses. Each case opens a sheet with no task, focuses a button by objectName, and sends Space to it. It then compares QApplication::focusWidget()'s objectName with the expected one. The cases are: add due, add then remove due, add reminder with no due date, add reminder after adding a due date, and add then remove reminder. Each button must also be visible before it is pressed, so the sequence stays honest.